eeprom-station ends a run with only a human-readable result line, which scripts have to scrape. Wanted is a way to get one machine-readable summary at the end. It should give the result, the reason, the family, the image's name, size and SHA-256, the camera path, and the exit status.

Right now RunReport carries the result, the need_write and need_compare counts and an ok_detail string. Nothing in it records which family ran or which image was used, so a JSON summary has nothing to fill those fields from. The update, factory and read commands each know these facts at different points, so I want two small helpers here that they can all share. ReportImage records the name, the byte count and a SHA-256 hex digest. It tolerates a null report, though the update and factory callers check for one before calling it. FamilyName maps a chip type to the family's settings_word in lower case, and returns "" when FindFamily has no entry, so the summary can write null in that case.

I lower-case only A–Z by hand rather than calling tolower, so locale can't change the result. The factory command has to hash the image bytes before a job writes the signature into bytes 0 and 1. The read command has no image at all, so there the image fields stay empty. A test should cover three things: lower-casing of a known family, "" for an unknown chip type, and the digest and size for a small buffer, including an empty one.